The alert window's tests still describe a window by its display-kind enum and read rows through one shared lists object that holds a list for every kind. Now that each alert window owns a single kind object that keeps its own rows, those tests need to follow. They should check which kind a window's configuration selects by the kind's type. They should count rows through the kind itself, not through a per-kind accessor. The checks made today, on captions, grids, menus, colours and announced row counts, must keep holding.

Today the test for how configuration builds a window's grid reads `form.DisplayKind()` and compares it, as an int, against enum values like `dkQuickStrike`, `dkBollinger`, `dkSymbolOnly`, `dkPointsList`, `dkSimpleList`, `dkJFSimpleList` and `dkSmbTopList`. The row-limit test counts rows with `form->Lists().SymbolOnlyEntries().size()`. Both lean on the old model, where the form carries a `TAlertLists` holding a list for every kind plus an enum that says which one is live. With the form now exposing `Kind()`, a single object of a concrete kind class, the enum-and-lists view is what goes away, so these assertions have to speak in terms of the kind.

For the kind check I want the data column to carry the expected kind's identity and not an integer. The grid column already uses `typeid(...).name()` as a `QByteArray`, so the kind column can do the same. Each row then names its expected class. `TQuickStrikeKind` covers the default, the unset set, the bad-colour Smb section and the missing section. `TBandSetKind` covers the band set and `TSymbolOnlyKind` the symbol section. `TPointsListKind` and `TSimpleListKind` cover the two points sections, `TJFListKind` the JF section and `TFullTopListKind` the full top list. The "points list" and "simple list" rows still share the same grid type, but they now expect two different kind classes, where before they were two enum values. The test body compares `typeid(form.Kind()).name()` against `TQuickStrikeKind` once before loading, to pin the QuickStrike default, and against that column once after. `typeid` on a reference to a polymorphic base gives the dynamic type, which is what I want. This probably assumes the kind base class has a virtual member; I should confirm that. Comparing mangled names is a bit odd, but it matches the existing grid column and fits cleanly into QTest data rows. Storing a `std::type_index` would need a metatype registration.

I could have asserted with `dynamic_cast` per row. But a data-driven test needs one comparable value per row, and a cast cannot be expressed as data. The other test files in this change take that route instead, using `dynamic_cast` to pick out JF windows or to read entries from a known kind. That works there because they know the kind up front.

For the row-limit test, `Kind().RowCount()` replaces the symbol-only entries lookup. The window there receives QS alerts into a symbol-only configuration, so the row count of whatever kind is live is the same quantity the test counted before. It no longer needs to name which list to look at. The `announcer.Calls` check stays untouched.

The new includes pull in the kind headers, `NewestFirstKinds.h`, `TBandSetKind.h` and `TopListKinds.h`, so the class names resolve. Elsewhere the fuzz target, the gap-marker test and the stall tool move off `TAlertLists` and `DisplayKind()` in the same way. Any remaining uses of `DisplayKind()` or `Lists()` across the project still need a look so nothing compiles against removed members.

What the tests should pin down is that each ini section yields exactly the kind class it names. That includes falling back to QuickStrike for a missing or bad section, and keeping points list and simple list distinct even though they share a grid. The caption, popup-menu and colour expectations stay as they are. The row count the window reports must still match the alerts it accepts.